When I print from the MPX graph window, the charts in the window lose their logo while the print preview is open. The preview sits over the window, and whenever the window is drawn again (after a resize, for example) the top-right logo is missing from the live charts. The printed page should use a picture of the chart without its logo, because the page prints its own. The live charts should keep showing their logo before, during and after the preview. Right now the window looks wrong for as long as the preview stays open.

The print path needs a picture of the chart with no logo, since the page carries its own. My guess is that it gets this by switching the logo off on the live chart, grabbing the picture, and turning the logo back on only after the preview returns. For that whole time the chart widget has no logo. Any repaint while the preview is up, such as the window being resized or uncovered, draws the live chart without it. The state meant for one capture leaks into what the user sees.

I want the logo-free rendering to apply only to the picture handed to the page. The simplest fix is to restore the logo as soon as the picture is taken, before the preview opens. An alternative is to render the chart into an image with the logo suppressed just for that render. Either way, nothing that happens while the preview is showing should see a chart with the logo turned off. The first option is probably the smaller edit. It also needs to hold if the preview is cancelled. I should check whether the monochrome image the preview also receives is captured the same way, so it gets the same treatment.

The test should drive the real window. I open the MPX graph on a scenario station, wait for at least 10 time points, and find the time chart's host widget on the first page, skipping btnResetAverage. I build the logo the way the chart does, scaled to 28 pixels high with smooth scaling, and check what share of its opaque pixels appear 10 pixels in from the top-right of a grab. The share should be above 0.9 before printing.

Then I replace the preview step through RunPrintPreview so the test does not block. Inside it I keep the colour image, resize the window by 24 by 12 pixels, and pump events for 200 ms to force a redraw. I then measure the live chart again. The live chart should still score above 0.9 during and after the preview. The printed colour image should score below 0.5, which pins down that only the page's picture leaves the logo out.